The stores decide what a failure means by rethrowing the raw exception each time they look at it. Each quiet rule and the stock store's lost-answer check does its own classifying, so they can drift apart: the stock store names ApiException kinds directly, while the others go through the shared failure kinds. When the stock adjustment ends with "check the history", its outcome does not clearly say that the answer was lost.

Failures should be classified once, in one place. Every store, and every caller of an action, should see the same kind for the same failure, and the lost-answer outcome should be recognisable as such.

Today an action's outcome carries a std::exception_ptr, and every consumer interprets it again. StockStore::answerLost rethrows the pointer and catches ApiException, treating OutcomeUnknown or ReceiveTimeout as a lost answer. The product-fetch quiet rule calls Failure::kindOf instead. When the stock adjustment knows a previous cart may have been booked, there is no real exception at hand. It builds an ApiException with OutcomeUnknown just so the same rethrowing logic can recognise it. That is a fake throw whose only job is to be re-caught.

The outcome type is being changed to hold an optional classified Failure, with the raw exception kept privately only for rethrowing, and setQuietWhen now takes a const Failure&. Given that, the store should read the kind and stop inspecting exceptions. I could keep the exception_ptr and call Failure::kindOf in answerLost too, but that keeps a classifying pass per consumer, which is the thing to remove. So answerLost becomes a plain check for the outcomeUnknown kind. The product quiet rule compares the failure's kind with connection. The synthetic "owed" outcome is built directly as a Failure with the outcomeUnknown kind and an empty text, with no exception made up.

Edge cases need care. The old check also counted ReceiveTimeout as lost. Now that relies on the shared classification mapping ReceiveTimeout to outcomeUnknown, and I need to confirm Failure::kindOf does that, or the resend guard silently weakens. The guard in stockAdjustment used to test status != failed. It now tests whether a failure is present. That matches only if the action sets the failure solely on failed runs, which is probably so, but it needs a look. When checkLostSubmission cannot find the cart in the history, it sets the user-facing error text. It should also set the outcome's failure to outcomeUnknown with that same text, so callers can tell this case from other failures.

Tests should pin down several things. ReceiveTimeout and OutcomeUnknown from the API both count as a lost answer, and other kinds do not. A connection failure while fetching products stays out of the error state. The forced history check on a possibly booked cart yields an outcome whose failure kind is outcomeUnknown and whose text is the "check history" message. A successful submission returns without touching the history.